Normalizing a vector divides each element by the norm in a plain loop. We want that division to go through the per-ISA kernel tables like the other hot loops do. Every variant must give exactly the same bits as the portable loop, so results stay reproducible whichever ISA the machine selects.

Today normalize_in_place computes the squared norm with kernels::sum_squares, but then divides with a scalar loop, `x /= norm`. I am adding an element-wise divide to the kernel interface: a dispatching function plus an entry in KernelTable, with portable, AVX2 and AVX-512 variants. It must allow out to equal a, so the in-place call works. I use a true division, not a multiply by the reciprocal. IEEE division is correctly rounded, so vector and scalar paths agree bit for bit. A reciprocal multiply would round twice and drift from the plain loop.

The existing variant test, VariantsAgreeWithPortableLoops, should cover this. For each length and ISA it should compare each variant's output against the portable table by bit pattern, not with ==. Bitwise comparison keeps NaNs and signed zeros honest. The divisors should include a division by zero (infinities and NaNs), a negative divisor, and a tiny one like 1e-30 that pushes quotients toward overflow. It also needs the <bit>, <cstdint> and <algorithm> includes.